The comment above the test RunsFitWhereTheEstimateDropsAsEntriesGrow describes the budget range loosely ("from below the one to above the carry over every entry") and says the root's run leaves "as few runs as" the longest fit. Reword it to state the swept range and the run-count condition exactly, so readers know what the test asserts.

The test's leading comment explains that once a carry reaches 64 entries of 128 qubits its pairs stop being reduced, so a carry over 65 entries is estimated below one over 64. It then describes the budget sweep as running "from below the one to above the carry over every entry". That phrase leaves "the one" without a clear referent. It also suggests the sweep goes past the carry over all entries, which probably does not match the loop. It further says the chosen root run "leaves as few runs as" the longest that fits. That reads as strict equality, while the intended check is that it leaves no more runs.

I am only rewording the comment, not the test body. The range becomes "from just below the carry over 65 entries to the carry over all", and the condition becomes "leaves no more runs than" the longest fit. The sequence of 65, then 64, then all stays, and so does the description of the two-term state. I still need to confirm against the loop bounds and assertions below that "just below" and the upper end match what the test actually iterates and checks.